The Mars PROM report has nowhere to be shown. The port has no seam for the PROM data view (frmPROMdata), the form that displays what was read and what will be programmed and lets the user pick a report. We want that seam in place, so report code can be written and tested against it before the real form exists.

This file already holds the default bodies for the seams whose real implementations are not built yet. Each body reports through plat::notBuiltYet and, where needed, returns a neutral value, as LinkParsers::parseG10CoinAccepted and MechLogons::ccLogoff do. The header now declares a PromDataView class with two virtuals, showReportView and setPanes, so they need default bodies here in the same style. Without them the class will not link.

showReportView returns std::optional<int>. The declared contract says "none when there is no view to show it in", so the default gives std::nullopt after the notBuiltYet call, and callers treat that as "no view" rather than a chosen index 0. setPanes only reports. Tests should pin down two things. A test double that overrides these methods receives the read and to-program pane texts. When the default view is used, the report path handles the empty optional without indexing any list.